The NB-spline multiresolution transform cannot be interrupted. Once Decompose or Reconstruct starts on a long signal with many levels, it runs every correlation and synthesis loop to the end, even when the caller has already asked for the work to stop. The orthogonal and RI-spline transforms are being made cancellable in the same way, and this one should match them. A cancel request should be noticed within a bounded amount of work and make the call return false. A cancelled Decompose must leave its output untouched. When nothing is cancelled, results must stay bit-for-bit the same.

Today the file-local helpers CorrelateForward and CorrelateBackward loop over every output in one pass. Where a window of four outputs fits inside the period, they take a four-wide vector path; elsewhere they fall back to the wrapped scalar path. Decompose runs an optional CorrelateBackward prefilter into W, then for each level splits W into even and odd halves, runs two CorrelateForward calls into T, and copies the low band back. Reconstruct runs an inner loop over f per level with its own eight-output vector blocks, then either prefilters into pOut or copies. Nothing in any of these paths checks the object's cancel pointer, so a cancel request is only seen after the whole transform finishes.

I want the same shared polling object the other transforms use, CancelPoll from CancelPoll.h, held as m_Poll and started with Begin(m_pCancel) at the top of each call. The obvious alternative is to check only between levels. That is too coarse: level 1 on a long signal is most of the work, and the prefilter is a full-length pass on its own. So I pass the poll into both correlate helpers by reference and ask it inside the output loop. It is asked before the first output and again once i reaches the last poll point plus CancelProbe::kChunk.

The loop advances by varying steps, by four inside a vector block and by one elsewhere. For that reason the test is i >= nNextPoll rather than an exact-multiple test, and the next point is set relative to where the poll actually happened. This keeps the block structure unchanged: a poll never splits a four-output group. Every output therefore comes from the same sums in the same order as before, and uncancelled results stay bit-identical. The Reconstruct inner loop gets the same treatment over f. When the poll says stop, the helpers simply return and leave the remaining outputs unwritten.

Decompose needs extra care at its boundaries. It polls at the start of each level, since a helper that bailed out leaves T half-filled and the next level must not consume it. It polls once more before copying T into pOut, so a cancelled analysis never touches pOut. That only holds if Stop() keeps reporting cancel once it has, which I believe CancelPoll does, but I should confirm it. Reconstruct returns !m_Poll.Stop() at the end instead of true. Its sampled path writes pOut through CorrelateBackward, so on a cancel there pOut can be partly written. I will state that plainly rather than promise an untouched output. The early exits mean the work buffers may hold partial data, but every call rebuilds them from the input, so that should not matter.

Beyond this file, the class header needs m_Poll and the cancel pointer, plus whatever lets callers set that pointer. I should check how the other MRA classes expose it and copy that. CancelPoll.h must also be included here. The windowed entry points, if this class has them, need a look to see whether they run through these same helpers with the new signature.

Tests should pin down four things. First, with no cancel, both directions in both sampled modes give exactly the same bits as before, on lengths where vector blocks and wrapped tails mix. Second, a cancel set before the call makes Decompose and Reconstruct return false and leaves Decompose's output buffer unchanged. Third, a probe that trips after a few polls stops a large transform early and still returns false. Fourth, a signal shorter than kChunk still gets its first poll.